Every post a client makes runs the same handful of queries: looking up the replied-to discussion, finding the discussion root, inserting a discussion and inserting the message. Today each of these is sent to the database as text, so the server plans it again on every post. Since posting is the hot path, the instance should have these statements ready on every new database connection before it starts taking clients. If a statement cannot be prepared, posts must still work and give the same result. The instance should only report itself ready once this step is done.

The start chain in Messages moves through fix, init, update and file store. When START_FILES completes, it jumps straight to START_DONE, logs "App instance ready", sets databaseReady, clears the database alarm and starts the websocket listener. Nothing prepares the post statements, so each insert goes out as text and is planned again each time. Those statements belong to a connection. They have to be prepared after the file store is up and before clients are accepted, and they have to be dropped whenever DatabaseShutdown tears the connection down.

I'll add a START_PREPARE step between START_FILES and START_DONE, with a matching "statement preparation" name in startStepNames so the step names still line up with the enum. The preparer is a member task, statements, which prepares one statement after another and completes even when some fail. It is not a new startTask handed to StartNext. It is prepared directly with this as owner. So TaskComplete has to recognise it before the startTask check, and the old end-of-chain block moves into a Ready() method that runs when statements completes. In TaskFailed, a failure of statements is ignored. Preparation should only fail along with the connection, and the shutdown path then restarts the chain, so treating it like a schema failure would be wrong. DatabaseShutdown calls statements.Forget(), because the handles die with the connection. This probably has to happen before the database object is deleted.

Edge cases: a shutdown while preparation is still running. StartNext moves to START_DONE, but statements may still be waiting on the old database. I need to check that Forget also cancels a pending prepare, not just clears the handles. Callers that run a statement before preparation has finished fall back to text. Tests should pin down three things: ready and listening happen only after preparation; a failed prepare still leads to ready, and posts still give the same rows and ids; and a reconnect prepares the statements again on the new connection.